When the share port listens on anything other than loopback, any host that can reach it may connect and send commands down the line to the projectors. Nothing lets an operator say which machines should be let in, and nothing makes them stop and think before opening it up. I want a list of addresses and networks (line.allow in the file, --allow on the command line) that alone may connect. A non-loopback listen with no such list should be refused unless the operator opts in with line.insecure_open or --insecure-open. Connections from elsewhere are turned away and logged without flooding the log.

Today the configuration reader's line keys cover listen, max_clients, the wait and late windows and the probe interval. Once a listen address is parsed, nothing says who may use it. checkGateConfig looks at things like duplicate projector addresses but never questions a listen address such as 0.0.0.0. The gate then takes every pending connection, up to maxClients. So opening the port to the network is one edit with no second step, and nothing afterwards narrows who can reach the line.

I'll add two settings to GateConfig: an allow list of address-or-network strings and an insecureOpen flag. The rule belongs in checkGateConfig. If the listen address is not loopback, the allow list is empty and insecureOpen is false, it is an error. main already builds a GateConfig from the command line and runs the same check, so both routes share one rule. Only the wording differs. With no file name, the message speaks of --listen, --allow and --insecure-open. With a file, it speaks of line.listen, line.allow and line.insecure_open and gives a sample array. That way the fix the message suggests is always one the user can type where they are.

Entries are validated in isSubnet, a plain helper built on inet_pton. The part before any slash must parse as IPv4 or IPv6. An optional prefix must be one to three digits and no more than 32 or 128 for that family. The three-digit cap keeps std::stoi from ever throwing. The gate itself will turn the strings into QHostAddress::parseSubnet values when it starts. I still check them up front with inet_pton, probably because the config code otherwise stays free of Qt. It also means a bad entry fails at --check time, not when the gate runs. In the file reader, a non-array value or any element that is not a valid string reports one error with an example. Entries read before a bad one are already pushed, but that does no harm because the load fails anyway. An empty array counts as an empty list, so a non-loopback listen with allow = [] is still refused.

Beyond this file, main needs the two options. They must be rejected alongside --check and alongside --config, as the other line options are, and each --allow value must be checked with isSubnet. In Gate::accept, the peer address should be unwrapped from IPv4-mapped IPv6 before it is matched, or an IPv4 rule would never match on a dual-stack listener. Refusals are counted and logged at most once a minute, with the count and the last peer, so a port scan does not flood the log. An allow list set on a loopback listener still filters, which seems right.

Tests should cover a 0.0.0.0 listener with allow = ["127.0.0.2"]. A client from 127.0.0.1 is dropped, and a client bound to 127.0.0.2 gets an answer. The log should show exactly one "not in line.allow" line. The check table should cover a missing allow list, a malformed entry and a prefix that is too long.